Writing out every hit of a library search, for example to save results, is slow: each match is turned into a full search hit first, even though the writer needs only the file, start and end times, and text. Such bulk output should be much cheaper.

Today SearchLibrary builds a TLibraryHit through search.Hit for every entry the walk reports past the skipped ones. Passing false for isMatchWanted skips the match positions, but a hit object is still made for each entry, and a writer that only copies file, times and text pays that cost on every one. I am adding a second entry point that calls back with plain references instead: the video's File, StartMs, EndMs and the stored UTF-8 Text, whose lines are joined by a line feed. Adding another flag to SearchLibrary would still leave a TLibraryHit per hit, so a separate callback type is cleaner. Because the text is a view into the run being checked, it is valid only during the call, and the header has to say so. It has no skip argument, and it returns the number of hits it visited.

The walk itself should get cheaper as well. A query reads runs in id order, so I will probably move the chunk statement to a cursor over id >= ? that steps forward while the next run is close, and seeks again otherwise. I also want to fold eight bytes at a time into reused buffer room. A test should check that the stored search yields the same hits in the same order as SearchLibrary and stops when the callback returns false. It should also cover a run the index names but the table lacks, both on a seek and on a step.